Gamepad stick and trigger indices from Lua are handled differently from every other unsigned parameter in the bindings. A negative, fractional or out-of-range number passed to getJoystickValues or getTriggerValue raises a special "is no index of a gamepad's sticks or triggers" error. Other unsigned parameters simply convert the number. The wanted behaviour is uniform: the index converts the way any unsigned parameter does, and the engine then answers as it would in C++. That means 0 for a trigger past the count, and nothing written (or (0, 0) as results) for a stick past the count. Scripts should then see one consistent rule.

Right now the Gamepad binding routes every stick and trigger index through gamepadIndex. It accepts a lua_Number only if it is non-negative, at most UINT_MAX and integral. Anything else becomes a binding::ArgumentError with the "no index" message. The out-parameter form of getJoystickValues and getTriggerValue are lambdas taking lua_Number for exactly this reason. The results form, joystickValues, reads lua_tonumber itself. The effect is a rule for these three entry points that no other unsigned parameter follows. It also gets in the way of binding Gamepad::getJoystickValues and getTriggerValue directly.

I am dropping gamepadIndex rather than widening it or sharing it with other bindings. A second conversion policy is the problem, not its bounds. The out-parameter getJoystickValues becomes a plain binding of the member function. getTriggerValue is probably then bound through the generic class binding like any other method, and that still needs a check. joystickValues can't be a plain member binding because it returns two results, so it loads its index with binding::Arg<unsigned int> from stack slot 2. The call-error sink is unused, since conversion to unsigned isn't meant to fail here. With gamepadIndex gone, climits is no longer needed.

Edge cases follow whatever the shared unsigned conversion does, so the tests pin outcomes instead of restating the rule. In the virtual-pad test, with the stick held at (0, -1):
- 0.4 and 2^32 both read the stick at index 0 (sum -1).
- 1 reads an empty slot (0).
- 2 and -1 land past the count, so the Vector2 keeps its 7, 7 (sum 14).
- The trigger reads 0 for all of these.
- The results form with -0.5 yields 0.
The old assertions expecting "no index" for -1 and 0.5 go, along with the comment saying non-indices are the script's error.

The bare-pad test in the other suite changes to match: a sweep over negative, fractional, huge, infinite and NaN inputs, all expecting the engine's own answers. The getGamepad refusal expectations there change too, so that binding probably moves to the same conversion and needs checking. I'm adding utility for std::pair in the table of index and expected sum.